When a glow overlay appears while the popover is open, such as the celebration glow on a Polish or the edge glow returning after a calm, the popover closes on its own. The glow should appear and leave any open popup exactly as it was.

OverlayWindow is built as a plain Qt::Window top-level, frameless, stays-on-top and bypassing the window manager. WindowTransparentForInput gives it an empty input shape on X11, so clicks pass through. Qt treats the showing of any ordinary top-level window as the user moving on, and it closes every open popup. The popover is a popup, so a glow appearing while it is open rolls it up. Click-through does not help here, because the close happens when the window is shown, not when it is clicked.

Qt does not apply that rule to tool tips. So I make the overlay Qt::ToolTip and keep the other hints: frameless, on top, X11 bypass, transparent for input, no focus, no drop shadow. Tool tips are also kept out of the window manager's hands, so nothing else about the overlay should change, though I still need to check that it maps and stacks the same way. I update the header comment to say the overlay is raised without closing an open popup.

A unit test opens a Qt::Popup that counts close requests and ignores them. It then shows the overlay, hides it and shows it again, the way the edge glow does after a calm. The test expects zero close requests, the popup still visible, and the popup still the active popup widget. The desktop tests should also run the real glow controllers with the popover open.